When a page is too large for one of ImageMagick's limits, which a user's policy may set, rendering fails and the error blames a panel image or nothing at all. Instead, the page itself should be named as what failed. Separately, a cell reaching past the page edge should draw correctly and cheaply.

Today the comment on render_page only promises a panel error. When the page's call fails, the blame search (failing_image) looks for an image named in ImageMagick's message and then probes single images. A page whose white canvas alone breaks a width, height or area limit therefore gets pinned on an innocent panel, or on none. I am widening the blame so the page itself is checked. If the message names the canvas ("white", since it comes from xc:white), the page is blamed. Otherwise, after no single image is named, I run a probe of the canvas alone at the page's size. That reports "failed to render page %d, the page itself (%d x %d pixels): %s". A named image still takes precedence over the canvas probe, so an image's own failure keeps its panel message.

The header comment also has to describe placed_panel. A cell past the page is its picture stretched to the whole cell and cut by the page's edges. It should not be squeezed into the on-page part. Tests should pin down a few things. A policy capping width makes the page message come out with the right pixel sizes. An image failure still names its panel. A cell many pages wide renders only its visible part.